The grid's column header and its sibling grid sources are laid out inconsistently. Some constructors put the member initialiser on the signature line, others break it. One-line bodies with several statements or an if are crammed onto one line, trailing comments drift out of alignment, and wrapped signatures break at arbitrary points. Bring these files in line with the project's formatting rules so that diffs stay readable and automatic formatting produces no noise. Nothing about behaviour should change.

This is purely a layout pass. In the columns header, the TKxCellFont and TColumn constructors carry their initialiser lists on the signature line. Under the house style each initialiser goes on its own line, with the comma leading, and the body is an empty pair of braces on the next line. TDBGridColumns::Changed holds an if with a call inside a single-line body, so I expand it into a proper block. The trailing comments on the Color, Alignment and Font members of TColumnTitle and TColumn no longer sit in one column, so I realign them. The semantics stay identical: the same defaults and the same optional members, and Changed still calls OnChange only when it is set.

The same rules apply to the grid header and sources that change alongside. The option enum goes to one enumerator per line. The long std::function aliases break after the equals sign. Multi-statement setters like SetDefaultDrawing expand into blocks. Signatures that now fit the wider limit join onto one line. Stray blank lines after the includes and at the end of files go. I prefer running the formatter over hand-editing, so the result is reproducible. There is no logic to test; a clean build and an unchanged test run should confirm it, and a formatter check should report no further diffs.